The content-window test file and the content-records tests overlap. The check that every phrase has between one and ten related phrases, never itself, with the spare bit of its related row clear, sits in the records tests. The content-window test separately walks every related row, and its search loop sets the keyword box and the exact-match switch by hand. I want the related-phrase rules checked in the same loop that already walks each phrase's related rows. I also want the search test to type and search the way the other tests do. That way the suite keeps each fact in one place.

The other test files now search through FakeWindowSet::Search, which sets keywordControl and exactMatchControl and then calls book.SearchPhrases. They no longer set those fields themselves. EverySearchResultShowsItsOwnPhrase in this file still assigns window.window.keywordControl and exactMatchControl directly. The helper does not load phrases, so this test has to keep calling LoadAllPhrases before window.Search(keyword, exact), and captionMode stays set by hand as well.

The records file loses its EveryPhraseHasOneToTenOthersRelatedAndTheSpareBitIsClear test. The related test here already loops n from 1 to 831 and builds RelatedPhraseNumbers for each row, so it is the natural place for those rules. I first assert that Content().related has 831 entries, so indexing by n - 1 is sound. I also fetch the row before FindRelatedPhrases, so the table checks run even if loading the related list fails for that phrase. The spare-bit check reads the low bit of the last byte, table[kRelateRowBytes - 1] & 0x01, which stands for bit 832 and names no phrase. The count must be at least 1 and at most 10, and std::ranges::count(related, n) must be zero, which needs <algorithm>.

The old test also checked each number was between 1 and 831. I drop that, because every number here is then looked up as a row and matched to its phrase, which should catch a stray number. It may be worth checking that RelatedPhraseNumbers cannot produce one anyway. The test name should now say both things it pins, and the header comment should mention related rows. The file-size checks in the records file move to the start-up check. That is outside this file, so nothing changes here for it.